The expander/gate costs too much CPU for what it does. Each sample pays for an exact decibel conversion of the level, an exact conversion of the gain change back to linear gain, and a chain of per-sample branches, and it can only be driven one sample at a time. I want it to process a whole stereo block at once, cheaply enough to sit next to the other dynamics stages, without any audible change. Attack, release, threshold and ratio should behave as before, and per-sample callers should get the same values the block path gives.

Today `processSample` takes the larger absolute value of the two channels and converts it to decibels with `levelDb`. It smooths that into `envelopeDb`, using the attack coefficient when the level is above the envelope and the release coefficient otherwise. It computes the downward expansion target below `thresholdDb`, then smooths `gainChangeDb` toward it: release when closing, attack when opening. Finally it converts the result back with `dbToGain`. The only state that carries from one sample to the next is those two smoothers. The level conversion and the gain conversion are independent per sample, yet they sit inside the serial loop, so nothing can run several samples at a time.

So I will split the work. The two smoothers move into a helper, `nextGainChangeDb`, which takes a level and returns the new gain change. `processSample` becomes a thin wrapper over it. A new block method walks the buffer in stretches of 64, using a stack array. It makes one pass for the levels, one serial pass through the helper, and one pass that turns the values into gains and applies them. Both paths go through the same helper, so they cannot drift apart. The direction checks become `smoothRiseFall` with attack as the rise and release as the fall. That matches the old choices for both the envelope and the gain change, and when the two values are equal either coefficient gives the same result. The exact conversions become `fastLevelDb` and `fastDbToGain`. I still need to check how closely those match the exact ones, and how the fast level handles zero input, which probably lands on a silence floor. I also need `<algorithm>` for `std::min`, a header declaration for the new members, and the limiter, compressor and ducker reworked the same way.

A test should check three things. The block path should match `processSample` sample for sample. Lengths that are not a multiple of 64, and a length of zero, should behave correctly. The output should stay within a small tolerance of the old exact conversions across threshold crossings, on both opening and closing.